Verifying a stored multiplication table on load goes wrong. Each row read back from the file should be checked against its own expected values. A mismatch should be reported at the right table position, so valid files load cleanly and real corruption is still caught.

In read_table_file, each run of rows is read into data.table. For every row i, the loop takes a pointer to that row and passes it to table.first_difference together with i. It then reports the first differing column j through file.compare. first_difference is now expected to take the base of the whole table and find row i itself, at an offset of i * n. Handing it a row pointer probably makes it apply that offset a second time, so it checks the wrong memory. I need to confirm the exact contract in first_difference's definition.

My fix is to pass data.table.data() and drop the local row pointer. I will not keep a row pointer and undo the offset. The mismatch report then builds its address from the base plus i * n + j. That matches the flat index it already passes. The j < n guard stays as it is.

A test should load a valid table with several runs and expect no complaints. A second test should corrupt one cell in a row past the first and expect that exact position to be reported.